Extracting or reading large files through the archive's file storage is slower than it should be. Every 4,096-byte block the storage reads or writes costs its own system call, often with a seek as well, and that overhead is a large share of the time spent on a big member. Disk reads and writes should happen in much larger pieces. Callers must see nothing different: the same blocks at the same offsets, the same progress positions and CRCs, the same error codes, and data that is on disk by the time the file is closed.

Right now `RefillBuffer` seeks whenever the offset differs from `bufferOffset_` and then calls `_read` for `bufferSize_` bytes. `Flush` calls `_write` for whatever is pending. So there is one system call per storage block, and often an `_lseek` too. I don't want to make the storage buffer itself bigger. Progress reporting, the CRC and inflate all work on those blocks, and their positions are part of what callers see. The larger step has to sit behind the buffer instead. Reads come off the disk in steps of `kDiskStep` (256 KB) and are copied out one block at a time. Written blocks are held back and go out together.

A step buffer per file would mean an allocation for every small member, and an archive can hold thousands of them. Only two files really do I/O at once, the archive and the member being written. So I keep two process-wide slots, each allocated on first use and kept after that, and a file claims one with an atomic exchange. A file that finds both slots taken, or whose own buffer is already bigger than a quarter of a step, or that can't get the memory, simply goes on with block-sized I/O. That makes the step buffer an optimisation and never a requirement. The step positions are reset in `Open` and `Create`, and the slot is given back in `Close` and in the destructor.

For reads, the read-ahead is only used when a whole block lies inside it, or when it ends at end of file, and `ReadAheadHolds` checks exactly that. Otherwise I read a fresh step starting at the requested offset. I only read ahead when the offset is at or past the current step start. The backward search for the end record would otherwise pull in a whole step for every block it inspects. A short read marks the read-ahead as ending at EOF. I also track `filePointer_` so that `MoveTo` skips the `_lseek` when the pointer is already in the right place. `Seek` likewise skips it when the target falls inside the read-ahead.

For writes, `Flush` appends the transformed block to the held bytes, provided it follows them directly and the total stays within a step. If not, the held bytes are written first. Flushing also drops the read-ahead, because what was read ahead may now be stale. A single buffer is used either for reading ahead or for holding writes, never both. `RefillBuffer` writes out the held blocks before reading, so a file read while it is being written sees its own data. `Close` has to write the held blocks after `Flush` and before `_filelength`, or the size and stamp come out wrong.

Errors need care. A failed write of held blocks should report `AL_WRITE_ERROR` with the same message a direct write would give, but it must not overwrite a status that has already failed. The held blocks should still reach the disk after an earlier failure such as a user abort, the same way each block reached the disk when it was written straight away. That is why `Close` calls the write unconditionally and `WriteAt` only sets status when it is still good.

Tests should seek to many offsets: inside the read-ahead, across its end, near and at the end of the file, and backwards. They should check that the bytes, the progress positions in 4,096-byte steps and the CRC all match a block-by-block reader. For writes, sizes of 0, 1, 4096, 4097, one step, a step plus one and larger should produce the same progress steps, sizes and CRCs, and the data should be on disk after close, including when a monitor aborts partway through.